Reading the size of a JPEG is slow on a network folder. Today the header reader pulls the file in 4 KiB pieces, the same piece size libjpeg's stdio source uses. Many photos carry an EXIF block of tens of kilobytes before the part that holds the size, so one header takes many reads, and on a network folder every read is a round trip. The header of a typical photo should come from a single read of the file's start. Small files should be read whole at once without a large buffer held for them. Behaviour at the end of the data must not change.

The descriptor source for libjpeg, DescriptorSource, holds a fixed 4096-byte array. FillFromDescriptor reads up to sizeof that array per call and retries on EINTR. At end of data it fails if nothing was read yet, and otherwise fakes an end-of-image marker by writing two bytes into the buffer. It copies the stdio source on purpose, so it also copies stdio's buffer size. Reading the header of a photo with a large APP1/EXIF segment means many fill calls before the SOF marker. Locally that costs nothing. Over a network mount each ::read is a round trip, and it adds up across a folder of pictures.

I want reads of up to 64 KiB, held in a kHeaderReadBytes constant. That covers an EXIF block of tens of kilobytes in one call. Only a frame header that sits further in needs more reads. I could raise the array to 64 KiB and leave it fixed, but then the struct lives on the stack in ReadHeaderOf and is sized the same for every file. Instead I turn the buffer into a std::vector and size it in UseDescriptor from the file size that ReadHeaderOf already has. I clamp it between 2 and kHeaderReadBytes, so a file smaller than 64 KiB is read whole in one go and no more is held than the file has. The lower bound of 2 matters because the fake EOI writes buffer[0] and buffer[1]. A one-byte file must still have room for them. ReadHeaderOf returns early on size 0, but the clamp covers tiny sizes either way. Because the buffer is now a vector, reads go through buffer.data() and buffer.size(), and next_input_byte points at buffer.data(). sizeof would now give the vector object's size, not the buffer's, so every use of it has to go. SkipInDescriptor probably needs a look to make sure it never assumes the old array size.

UseDescriptor gains a size parameter, so every caller has to pass it. ReadHeaderOf is one caller. Any other callers still need a check. The whole-file reader elsewhere gets the same treatment: it reads straight into place and stops early once a short read comes after the known size. That is the same aim of fewer round trips.

Tests should check that headers still parse for a JPEG with a large EXIF block and for a file smaller than the buffer. They should check that a truncated file still gets the made-up end of image, and that an empty or one-byte file behaves as before. If a read-counting hook exists, one read for a typical header is worth asserting.